Text in a WMF panel picture is checked for being cut only by the edge lines of rectangles and round rectangles. Lines drawn by other shapes, such as polygons, polylines, pipes and signal lines, are ignored, so text lying across them passes unnoticed. Each placed shape should report the band its pen actually strokes, so the panel check catches any line through text.

Today WmfPicture::Place gives each shape a fill path and an `edge` width. That width is set only for Rect and RoundRect whose pen is not null, and the extent is then the device rectangle. The test side rebuilds the edge as the band between two rectangles, frame and inside, and flags text that meets the frame without lying wholly inside. A polyline or a polygon's outline has no edge at all, so a label drawn across a pipe is never caught. The fix is to replace `edge` with a stroke path. It is built the way Draw strokes the shape: the same width, the same caps and joins, but solid, because a dashed line still crosses the text. The extent becomes the union of the fill bounds and the stroke bounds.

The test record swaps frame and inside for the same stroke path. The check then intersects the stroke with the ink and subtracts any fills drawn in between. A later stroke also counts as covering the text. Text backgrounds and plain texts carry an empty stroke. A test should probe points for fill and stroke on a filled box with a null pen, on edged boxes and on open lines, and should check the extent.